When the plugin reports latency to the host, because oversampling is on or the limiter's look-ahead is active, the bypassed output is not delayed by that amount, and neither is the band-listen output. The host compensates for the reported latency anyway, so toggling bypass or band listen makes the audio jump earlier against the rest of the mix. Both paths should come out exactly as late as the latency the host was told.

At present processBlockBypassed leaves the audio untouched and only advances the block ring. The band-listen branch in processChannelBody copies the band straight to the output and returns. The host, though, has been told computeLatencySamples(), which is the oversampled path's lag plus the limiter look-ahead, and it shifts our output by that amount. Both paths therefore end up early by that latency. The fix is to delay them by the same value. For that I give each channel state two LatencyDelay members. bypassDelay records the input in processChunk while we are processing, so that when bypass engages the delay line already holds real history rather than silence. listenDelay records the band while splitting and delays it while the band is listened to. To have the number on the audio path, I pull the latency formula out into a static latencySamples(factor, limiterOn, releaseSamples). computeLatencySamples calls it from the parameters, and processChunk calls it to fill ChainSettings::reportedLatency from the settings that chunk actually runs with.

I don't want to reuse processedPathLag for this, because it excludes the limiter look-ahead and so would not match what the host compensates for. The bypass loop must be bounded by jmin(nIn, numChannels) so it never touches output-only channels. A test should feed noise through limiter-only, 8x, and 2x-plus-limiter configurations. It should check that the bypassed output equals the input shifted by getLatencySamples() with zeros in front. It should also check that band listen equals the zero-latency listen output shifted by the same amount, sample for sample.